After undoing a named step, the Redo menu item is titled after whatever the replayed edits called themselves instead of what the user did. Undoing a "Drag" offers "Redo Value", and a drawn connector shows "Redo Remove Arc". Undo and redo titles should keep the name of the user's original action.

When perform runs an undo or redo, it pops the step, sets running_ to the mode, opens a group, and seeds building_ with step.name. The idea is that the inverse step on the other stack carries the same name. The comment there even allows "unless the actions name it themselves", and that is exactly where it goes wrong. The inverse registrations replay ordinary edit code, and that code calls setActionName. While a group is open, setActionName overwrites building_.name, so the inverse ends up named after the low-level operation.

The fix I want is narrow: setActionName returns early whenever running_ is not Running::None, right after the registration-enabled check. Calls made from normal editing are unaffected. I'll also change the comment in perform so it says the inverse is named after this step. The existing test that expects "Redo Value" gets updated to expect "Redo Drag". Ideally a test also covers the undo title after a redo, to check that the name survives the full round trip.